Many files each carry their own small helper that checks whether a 4x4 matrix or a 3-vector is free of NaN or infinity. The copies are written in different ways. Finiteness should be a single check that lives with the matrix and vector types, so every caller agrees on one meaning.

In this importer, a file-local isFinite(const GxMatrix4f&) loops over m.data() for all 16 entries. convertNode uses it to reject a node whose converted transform contains NaN or infinity, with the message naming the file and the node. The same logic appears again in the writer as a std::all_of version. There is a double-precision copy in the transform baker, several vector variants (finitePosition, finite3, GxOctTreeData::isFinite, another isFinite in the quad flipper), and in the octree case the function is static. The fix is to give the matrix and vector templates a member isFinite(). That covers the float and double matrices and the vectors in one place. Leaving free helpers in a shared header would just move the duplication.

In this file, the only change is that the local helper goes away and convertNode calls m.isFinite(). The behaviour stays the same: all 16 elements are checked with std::isfinite, and the early failure keeps the same error text and code 1. Every other file that has a copy has to switch as well, and the static on GxOctTreeData should disappear, or stale callers will keep using it. A test should import a node with a NaN or infinite transform entry and expect this failure, and should confirm that a finite transform still loads.